The graphical method (图解法) ignores variable types. When a two-variable model marks a variable as integer, the picture shows only the continuous feasible region and the linear optimum. Loading such a model also warns that the integer requirement was not considered. Users solving small integer programs by hand want the picture to show the whole-number points inside the feasible region and to mark the best of them, with a label giving its coordinates and objective value. The 图解法 would then be useful for teaching integer programming, not just linear programming.

Today GraphPicture::paint draws the region, objective, optimal set, corners, labels and texts, all from a GraphGeometry computed by CalculateGraph(request, sheet), which knows nothing about variable types. Everything else in this feature hangs on the geometry. CalculateGraph needs to take the types, with a default of none so existing callers keep working. With at least one integer variable, it should attach a lattice holding the whole-number points and the integer optimum. showGraphWindow passes the types through, and the command-line graph run reads them and lists the lattice. I draw the lattice after the corners and before the labels: dots for the points, and a ring around the integer optimum in its own colour. I want label placement to avoid that ring, so marks() gets a corner mark for it. Its radius has to cover the drawn ring with the pen included. The integer optimum also gets its own bold label.

An edge case is the integer optimum falling exactly on the linear optimum. The ring and both labels then sit at one point, so placement has to cope with that.

In this test file I add a case using exampleSheet with both variables integer. It checks that the lattice and its optimum exist, and that pixels at (1, 1) and (2, 1) are the lattice colour. A pixel 8 pixels left of (4, 0) is on the ring, and because of antialiasing I compare it channel by channel within a small tolerance. The SVG text must contain "整数最优解 (4, 0)，S = 12". That point is also the linear optimum here, so the test covers the coinciding case.